When a run uses --bootstrap, the HTML report does not use the bootstrap at all. It shows the column measures and the extreme triples with no uncertainty. The intervals exist only in the separate interval files. The report should carry those intervals as page data. That means every column measure's lower and upper bounds and its count of defined replicates. It also means the bounds, defined count and negative share of each highest and lowest triple, plus the bootstrap's settings. A reader then sees how stable the figures are without opening the tables.

Today the report aggregates hold only point values: the triple phase's ranked highest and lowest extremes, the column values, Lorenz curves and profiles. Nothing collects the bootstrap's interval tables. The bootstrap already writes columns_ci and triples_ci, and it is gaining a value-level reader interface (IntervalValueSinks) that delivers each line as doubles on the calling thread. The natural fit is for the report to be one more such reader, rather than re-parsing the written files. I will add an optional ReportIntervals to ReportAggregates that is present only when the bootstrap ran. A page without it then emits no bootstrap data at all.

Columns are stored flat, indexed by column times kColumnFields.size() plus field. The vector grows as lines arrive, so it needs no column count up front. Triples are harder. The triple file may lack some extremes under --top or --min-abs-interaction, so I keep one optional per rank, aligned with highest.ranked() and lowest.ranked(). That means reporting_intervals must be built after the triple phase. It snapshots the ranked lists and matches each incoming line by i, j, k. A triple that is both among the highest and among the lowest fills both slots.

The page writer then has to emit null for ranks without a line, and null for bounds that are NaN or infinite, since JSON holds neither. It also has to write the 64-bit seed as a string so digits above 2^53 survive. A test should pin all of this down: the seed at UINT64_MAX, a column with infinite bounds, one with NaN bounds, a held rank next to a lacked one, and no "bootstrap" key before the sinks exist.